Font files whose names on disk are not valid UTF-8, such as a Latin-1 "café.ttf" or one inside a folder named that way, do not work properly when the app searches folders for fonts. The listed path may fail to open the file again, and the name is shown with unreadable replacement marks. Such files should be found, should open and read from the path the search returns, and should show in the list with each stray byte as its Latin-1 character. Old archives and copied font collections often have names like these.

FindFiles walks a directory, recursing if asked, and collects paths whose extension matches, as QStrings. A native name that is not valid UTF-8 probably passes through Qt's usual decoding, which folds every bad byte into U+FFFD. After that the string no longer maps back to the bytes on disk, so opening the listed path fails and the user sees a row of replacement marks. The cause is the lossy step from native bytes to QString. The fix has to keep the original bytes recoverable while still giving a readable name.

Checking "exists and is readable" would miss the real failure, so the test's contract has three parts. The path from FindFiles must encode back to the exact native bytes. A readable form of it must show the stray bytes sensibly. Reading the file through that path must return its contents, "font". To reach the case where a whole folder is affected and not just the leaf, I create the folder with ::mkdir from raw bytes, "\xC4ltere", and write the file with the native byte name. A recursive search for ".ttf" must find exactly one match. Its readable form must be the temp dir, then "/Älterе/", then the expected name.

The data rows pin down the decoding rule at its edges. Valid UTF-8 such as "Grüße" stays untouched. A lone Latin-1 é becomes é. A stray é next to a valid é gives two é. A sequence cut short after \xE2 keeps â, but its continuation byte \x82 falls in the C1 control range and shows as U+FFFD. An encoded surrogate is rejected, so its bytes appear one by one: í, then U+00A0, then U+FFFD for \x80. A four-byte emoji before a stray byte must survive intact. The bytes \x80, \x9F and \xFF give two replacement marks and ÿ. So stray bytes map to Latin-1 only outside 0x80–0x9F, and the test comment's wording is looser than the data. I let the rows carry the exact rule.

Elsewhere, the font list needs to show such entries with the Latin-1 character through its item delegate. Sorting and name decoding are being reworked alongside this. Those have their own tests, so this file only covers path round-tripping.